The language module is only looked for in a fixed usr/lib/brivane folder next to the install prefix. Installs that place libraries under another lib directory cannot find it. The lookup should follow wherever the install actually puts the library, not one packaging layout.

Today ProgramPaths::installedLibraryDir maps the program's folder to the prefix's usr/lib/brivane, and the test pins that exact string. LanguageModule::load tries the program's own folder first, then this installed folder. So a build or copied folder works, but an install whose library directory is not plain lib (a multiarch or lib64 layout, probably set at configure time) misses the module. I want the installed location to come from how the project is installed rather than from one hard-coded package layout. The comment in LanguageModule::load should then say "an install" instead of "the package".

The test cannot hard-code the final component any more, because it now depends on the build's configured library directory. I relax it to check only that the result starts with the prefix's usr/lib/ part. That still catches a result that lands outside the prefix's lib tree, without tying the test to one layout.